When a trim handle is dragged in the video editor, the change should stay inside the editor until the person closes it. Each drag step should give back a fresh trim with the new start and length and the old fade-in and fade-out, and it should not touch the trim the clip holds. Project edits are meant to reach the project in one edit on close, so a drag that leaks into the clip early, or passes through a half-set state, undermines that.

Today `actionForType` duplicates the selected trim with the local `copyOf` helper, then calls `setStart` and `setDuration` on the copy. For the left handle that is two separate mutations, so the item briefly holds the new start with the old duration. The right handle path reads `trim->start()` back from the copy. Mutating an item through its setters, even a copy, is the pattern I want to keep out of the drag path. I am not certain what those setters do beyond storing the value; they may probably notify or validate. In any case the "build it, then patch it" shape hides the rule that the clip changes only when the editor is handed the list.

So I will read the selected trim through a const reference. I work out `start` and `duration` as local doubles, with `start` left at the trim's own start for the right handle. I build the step's item once with `MovieTrimItem::item`, passing the original `fadeIn()` and `fadeOut()`. That leaves `copyOf` unused, and I drop it. The clamping against neighbours, `minTrimWidth`, and the `currentTimeUs` computation stay as they are.

The edge cases are the first and last trims, where the lower and upper bounds fall back to time 0 and the content rect's right edge. There, at the first trim `start` must come from the clamped x and `duration` must still be measured to `xe`, and at the last trim `duration` must be measured from the trim's own `start` to the clamped x. A test should check that after a drag step the original trim object keeps its start and duration. It should also check that the step holds a different item with the expected values and the fades intact, and that nothing reaches the project before the editor closes.